The duplicate comparison has no coverage for files that span several read blocks, or for sets with more members than are kept open at once. Those are the cases where a file can be assigned to the wrong set or get a wrong digest. I want an end-to-end check on a fixture tree that covers both the CRC-and-MD5 mode and the MD5-only mode. It should confirm the resulting sets and each reported file's digest texts. Running this without an active Wine prefix must also work: the file layer's drive mapping should return empty results instead of failing.

The fixture tests so far mostly use small files, such as the 4 KB ones in the set-leader test. Those files fit in one read and form small sets. That leaves two paths unexercised. The first is comparing files whose content continues well past the first block. The second is a set larger than the number of files the comparer opens at the same time, which is where it has to work in rounds. I want a standalone test that writes 150000-byte files sharing an identical first 4096 bytes. It needs a set of 40, a set of 4 and three files with distinct tails. It also needs a 200000-byte group of three where the third file differs only in its last byte. That last group pins down that the comparison reads to the very end, not just the early blocks.

This test is a plain TEST, not part of FixtureTree, so probably no Wine prefix is current while it runs. TFileLayer::HostRoot and ToHost dereference TWinePrefix::Current() directly. I suspect the pipeline reaches them through the fixture layer, so they should fall back to an empty QString or an empty TPathMapping when there is no prefix. I'm not adding test-only setup of a fake prefix: a missing prefix is a real state, and returning nothing is the honest answer there. I still need to check whether the callers cope with the empty mapping.

The test runs the same tree twice, with SameCRC on and then off, and SameMD5 always on. It uses SCOPED_TRACE so a failure says which mode broke. For each file in run.Found it checks MD5Text against an Md5 of the expected bytes. It checks CRCText against Crc of the same bytes when CRC is enabled, and expects it empty otherwise. That catches digests computed from a partial read or copied from the set leader.

The expected data per file is chosen by folder suffix. Anything outside forty and four falls back to the unmodified 200000-byte content. This only holds if Found lists just the members of duplicate sets, and I believe that is the case but should confirm it. The expected sets are forty, four and {two/a.bin, two/b.bin}. The three unique files and two/c.bin must appear in no set.